Saving a payment plan with no balance and no condition may bind those empty columns as untyped Nulls. Against SQL Server, ODBC sends an untyped Null as binary, which can make the insert fail or store the wrong type. The plan-save test should confirm every Null it binds carries its column's type.

This test already clears the plan of a signing contract and saves a single whole row, {0, "2026-06-30", "1000", {}, {}}, through LedgerFixture::savePlan. The last two fields are empty, so the balance and condition columns end up Null. The test checks that the save returns no error and that signing then moves the contract to 履行中. It never looks at how those Nulls are bound. With the embedded database an untyped QVariant() is accepted silently, so a binding that SQL Server's ODBC driver would send as binary passes here unnoticed.

Other tests are getting the same guard, so I'm adding it here too. I open a db::StatementCounter just before savePlan and then compare TestDb::untypedNulls(saving) with an empty list. This plan is the right one to check because it has no balance and no condition, which makes it the case most likely to bind empty values. If the check flags a statement, the plan-saving code needs a look so that it binds each Null with its column's type.